A new station's image viewer opens with a grid of 7 rows by 3 columns. A typical mammography study is four views, so on such a grid the images are small. A fresh install should show one four-view study per page instead. Stations that already run keep the grid they have stored.

The settings table in kKeys gives General\Viewer_Rows a default of "7" and General\Viewer_Columns a default of "3". SetUpViewer in the viewer falls back to those same numbers when a stored value is not positive. I want the default to be 2 by 2. So both table entries become "2", and the viewer's fallback has to become 2 and 2 as well, or the two disagree. This needs no migration. An existing station has these keys written already, because every OK in the options dialog stores them and so does the first start-up. That means changing the default only affects installs that never saved a grid. I'll put a comment on the entries saying so.

Tests that assumed the default was 7 x 3 now have to write Viewer_Rows=7 and Viewer_Columns=3 themselves before loading the settings. The options dialog test should expect a grid of 2 x 2 and ImagesPerPage of 4 after OK. A layout test should check that a fresh station starts at 2 x 2.